Counted messages such as "%d Ports gefunden:" read wrong in English for a count of one. The translations have no way to pick singular or plural by number, so English always says "ports". A coming note about FTDI adapters the user may not open needs the same.

Counted texts should take the form the chosen language's plural rule picks. Without a translation they should fall back to the singular text for one and the plural text otherwise, as ngettext does.

Today this header translates only through `Translate`, which does a single catalog lookup, and `Tr`, which formats its result through `FormatSafe`. `FormatSafe` falls back to the msgid itself when the translation is unusable. A count-dependent sentence therefore maps to one fixed string, and English's "1 ports found" is unavoidable. Putting the number into the msgid or branching at each call site would leave other languages' plural rules out. So I'll declare `TranslatePlural(msgid, msgidPlural, count)`, which the implementation backs with dngettext, and add a `TrN` template next to `Tr`.

The subtle part is the fallback handed to `FormatSafe`. It must be the source form matching the count: `msgid` when count is 1, `msgidPlural` otherwise, like ngettext without a catalog. Passing `msgid` every time would format the wrong form if a translation is rejected.

The count is a separate parameter from the format arguments, because callers pass it twice. The port search in German keeps one form for both. Tests should check English 0, 1 and 2 and German agreement.